When the client's PulseAudio cookie lives in a folder that stops answering, such as a home directory on a dead network share, the audio layer's callers can hang. If the server drops its socket and reopens it while the folder is stuck, the connection reconnects at once, and the cookie is then read while the main loop's lock is held. Ending a peak meter then waits on the folder. Callers of the layer should never be held by a stuck cookie read. Once the folder answers again, the connection should recover by itself.

The connection already keeps slow work away from the loop's lock for the client configuration. The connector thread calls `NewContext`, and so `pa_context_new`, before it takes `Lock` and calls `Connect`. The existing stall test covers that case. The cookie is different. The library reads it only when the socket actually connects, on the main loop's thread with the loop's lock held. If the folder hangs at that moment, any caller that needs the lock waits for the folder too. Destroying a `PeakMeter` is one such caller.

I can't move the library's own read. What I can do is touch the cookie first, on a thread that holds no lock, right before each context is made. That means `StartLoop` and the connector's loop in `RunConnector`. A read that hangs then stalls only the thread making the context, which holds no lock. When the folder answers, the library's later read has a good chance of going quickly. There is still a small window if the folder stops between the two reads, and I accept that. To be useful, the early read has to look where the library looks. That is `PULSE_COOKIE` if it is set and non-empty. Otherwise it is `XDG_CONFIG_HOME/pulse/cookie`, or `HOME/.config/pulse/cookie` when that variable is missing, followed by `HOME/.pulse-cookie`. The file may be anything, including a FIFO or a device. So I open it with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, read at most 256 bytes, throw them away, and stop at the first place that reads. Each try is marked with `AssertMayBlock(BlockingKind::FileSystem, ...)`, and `NewContext` gets the same marking for the client configuration it loads.

The back-off also belongs on the connector thread. I'm adding a `due` time point to `Connector`, guarded by its mutex. After being woken, the thread waits until `due` unless it is told to quit, so the main loop's thread wakes once per try rather than running the delay itself. `ScheduleReconnect` probably needs to set `due`, and that still needs a check. The comment on `Reconnect` should say that it makes and connects a new context itself only when no connector thread runs.

The test has to recreate the race, and it can't simply restart the daemon the way the configuration test does. The socket must go away and come back while the folder is stopped, so the reconnect hits the cookie read. I copy the real cookie into a backing folder, mount it stalled, and point `PULSE_COOKIE` at the mount. I load a second `module-native-protocol-unix` with anonymous auth on a control socket in the backing folder, so the test can keep talking to the server. After `share.Stop()`, I list modules with pactl and pick the native-protocol module whose arguments don't mention "control". I unload it, wait for `waveInGetNumDevs()` to reach 0, and load it again with the same arguments.

The test's pactl must not inherit this process's `PULSE_COOKIE`, because that now points into the stuck mount. So a helper builds a fresh environment with that variable replaced. It spawns pactl with `posix_spawnp`, sends its output through an `O_CLOEXEC` pipe `dup2`'d onto stdout, and returns the output only on a clean zero exit. The module list is tab-separated, so I split the index, name and remaining arguments on tabs.

The test has to pin down three things. First, `AConnectionThreadOpensAFile` must become true, which proves the connection really is stuck reading. Second, `share.RunsWithin(kAnswerBoundMs)` must hold for `meter.reset()`, meaning that ending the meter does not wait for the folder. Third, after `share.Resume()`, the device count must return to 3 on its own. If the share can't be mounted, the test skips.